Today the only start-up measurement the program offers is the time to the splash's first paint. Nothing tells us how much memory the process holds, at first paint or once the offline desk is open with its goods pages built. We suspect the embedded web engine and the GL drivers it pulls in account for much of the footprint. We want a benchmark mode, driven by environment variables like the existing one, that prints resident memory in KiB, both in total and for the web/GL part. That lets us track the cost and see whether reductions work.

Right now `main` creates the start-up window, and when `TOLKA_EXIT_ON_FIRST_PAINT` is set it installs `ExitOnFirstPaint`. That filter takes a realtime clock reading on the first paint, prints `first-paint-ns` and quits through a zero-delay timer. It prints nothing about memory. There is also no way to drive the program into the offline desk and measure it there. That is the state we care about most, because the desk builds its goods pages and the web shell's browser and share context load their libraries.

I'll read memory from `/proc/self/smaps` instead of `/proc/self/status` or `getrusage`. Those give one total and cannot say which part comes from the web engine. In smaps, each mapping header begins with a hex address range and usually names the backing file. Each header is followed by its `Rss:` line. I'll keep one flag per mapping. It is set when the header's path contains one of a small set of substrings: the Qt WebEngine/Quick/Qml/WebChannel/Positioning libraries, libLLVM, the `/dri/` drivers and the GL/EGL/gbm/drm libraries. Each Rss value goes into the total, and also into the web share when the flag is set. A header is recognised by a leading hex digit plus a `-`. That is probably good enough, since attribute lines such as `Rss:` either start with a letter that is not a hex digit or, like `Anonymous:`, contain no `-`. Substring matching is coarse: a path that happens to contain "Quick" counts as web. For a benchmark figure that is acceptable. If the file cannot be opened the function returns zeros, not an error, so the printed line still appears.

The first-paint path gets a second output line, `first-paint-rss-kb` with its `webengine-kb`. The existing `first-paint-ns` line stays as it is, so anything parsing it keeps working. For the desk I'll add a separate variable, `TOLKA_BENCH_DESK_RSS_MS`, holding a delay in milliseconds. It is read with `qEnvironmentVariableIntValue`, and a missing, unparsable or non-positive value turns it off. When set, a zero-delay timer on the splash calls `OfflineClick` once the message loop is running. This matters because the desk is probably a modal dialog that spins its own loop, so the report timer must already be armed before the click. That timer is parented to `qApp`, not the splash, in case the splash goes away when the desk opens. When it fires, it prints `desk-rss-kb`, `webengine-kb`, and whether `QApplication::activeModalWidget()` is non-null. That last field shows whether the desk actually came up, so a failed open doesn't pass as a small footprint. Then it calls `std::_Exit(0)`, which skips teardown of the web engine and the nested modal loop. Teardown is not part of what we measure and could hang or crash. The call goes in right after `splash->show()`, before the version and picture timers start.

Includes needed: `QFile`, `<cctype>` for `isxdigit` (with the cast to unsigned char), and `<cstdlib>` for `_Exit`.

A test should pin down a few things. With the desk variable set to a positive value, exactly one `desk-rss-kb` line appears, with a positive total, a web share no larger than the total, and `desk-shown 1`, and the process exits with status 0. With the variable unset or set to zero, behaviour does not change. The first-paint mode prints both lines.